The fit and run commands each decide on their own how to open a data file argument. Both treat "-" as standard input, but run makes other names absolute first, without resolving them, so /dev/stdin stays a pipe's name. Fit passes the name through unchanged. Both commands should open a data file argument the same way.

Right now, RunFit compares each dataFile with its own kStandardStream ("-"). On a match it builds InputFile::StandardInput("data file") and loads from it. Otherwise it passes the raw name to LoadDataFile. RunCommand has a private static Load that does the same "-" check, but then it turns any other name into an absolute path with std::filesystem::absolute. If that reports an error, it falls back to the plain name. It does not resolve the path, so /dev/stdin is not replaced by its target. These copies will keep drifting. I'll move run's version into one function in cli, LoadDataFileArgument, and call it from both places. Then each file can drop its kStandardStream, and Load goes away. Before removing the constant from run, I should check that nothing there still uses it for the result, since its comment also covers standard output.

In fit, the exit-code logic stays as it is: messages.notOpened still chooses between kExitFileNotWritten and kExitInputRefused. Tests should cover several cases for fit: "-" reading data piped in, a relative name resolved against the working directory, /dev/stdin fed by a pipe, and a missing file that still exits as "not written".